A file whose encoding is guessed wrong, such as Windows-1252 bytes shown as ISO-8859-1, cannot be read again in a chosen encoding today. A File > Reopen with Encoding command is wanted for that. Reloads and restored sessions should also keep the encoding the document had, so text is not mangled.

Right now ReloadFile always calls DocumentFile::Load(path). That guesses the encoding afresh, so a document that was read as Windows-1252 or ISO-8859-15 drops back to whatever the guess gives. OpenFile guesses too, so a restored session can show different characters from the ones the user had. I'm giving ReloadFile an optional TextEncoding. With one, it reads through DocumentFile::LoadAs and the document takes that encoding, and bytes that are not text in it fail the reload while the text and format stay as they were. Without one, it goes through LoadAgain with m_format.encoding, so a chosen encoding survives a plain reload. OpenFile gets an optional "had" encoding that also reads through LoadAgain. I'm making these default parameters rather than new methods so existing callers stay as they are.

That path in OpenFile skips the piece-by-piece loading. If SetUtf8Text fails, it reports that loading was cancelled. The frmDocument methods Reload and LoadFile need matching optional parameters, and the main window needs the submenu. Tests should pin down all 256 bytes in each single-byte encoding, a BOM that overrides the choice, UTF-16 without a BOM gaining one on save, refusal messages that give the byte, line and offset, and the unsaved-changes prompt.